The comparison figures and the "largest difference" lines print numbers in one fixed style everywhere: in the printed comparison page, the comparison window, the command-line text output and the intensity table. Someone whose locale writes decimals differently sees figures that don't match the rest of the program. These numbers should follow the user's locale wherever a comparison is shown or printed.

In this printing file, DrawFigures fills each row by calling FigureTextOf on a figure row, and DrawLargest builds one line for each file that has a largest difference, from LargestText with the unit and typeC. Neither call receives a number format, so the core formats the same way whatever the locale. The catalogue also gets a properties::NumberFormat taken from the locale. I'll give FigureTextOf and LargestText a NumberFormat parameter and pass LocaleNumberFormat() here after including surface/LocaleNumbers.h. That keeps the core free of Qt locale lookups, and the front end picks the format. A global locale switch inside the core would be the other option, but the explicit argument is easier to test and lets the CLI and GUI each choose.

Every caller of these functions has to change with them: the compare window and the CLI's PrintRow and PrintLargest, and CompareIntensityModel's call to IntensityText takes the format too. I'll grep the rest of the project for other callers. Tests should pin down that a comma-decimal format produces a comma in both the figure values and the largest-difference text, and that a plain C format keeps the existing output.